Everything in the device layer sits in one catch-all namespace, `platform`. The SCSI/SG_IO sense code, the SAT pass-through pieces, the gate logic and the Windows-compatible types are all mixed together there. Nothing shows which layer a name belongs to, and any layer can reach anything without saying so. The code should be split into namespaces by layer, with each cross-layer use named explicitly, and behaviour should stay the same.

This file reads the ATA return registers out of sense data. It handles fixed format through FixedFormatRegisters and descriptor format through FindDescriptor with the 0x09 ATA Return descriptor. All of it lives in `platform`, and it uses `SenseData` and `FindDescriptor` without qualification because those are in `platform` too. I am moving it into `sat`, since it is SAT-specific logic on top of generic sense parsing. The sense parser (`SenseData`, `ParseSense`, `FindDescriptor`, `SenseErrno`, `InvalidOpcode`) goes into `sgio`. Here that means qualifying those names as `sgio::`, while `AtaRegisters` and the local helpers stay unqualified because they move into `sat` along with this file. I could have kept a `using namespace` at the top, but that hides exactly the dependency this split is meant to make visible.

The header declaring AtaRegistersOf needs the matching namespace and parameter type. The fixed-versus-descriptor selection logic does not change. Other places need updating as well: the sense and ATA-return tests, the fuzzer (which now names `sgio::`, `sat::`, `gate::` and `win::` explicitly), and the SAT drive code, where `SgMemory` becomes `SatMemory` and `BYTE`/`IDEREGS` become `win::` types. The existing tests should pass unchanged apart from their using-declarations and the names they qualify. That confirms the move is purely a rename.